The allocation-failure sweep tests print their counts with a format that only matches a 64-bit integer on platforms where long is 64 bits. On Windows, long is 32 bits, so the output is undefined there. The tests should report these counts correctly on every supported platform, Windows included.

The sweep tests print std::int64_t counters with %ld: the per-operation injection points in points[0] and points[1], and allocations and absorbed in the approximate-scan test. That only works where long and int64_t are the same width, as on LP64 Unix. The project is adding Windows support, as the new _beginthreadex path in the platform layer suggests, and under LLP64 long is 32 bits. The printf there is undefined behaviour, and compilers flag the format mismatch.

I could use PRId64 from <cinttypes>, but the macro breaks up the literal strings and hurts readability. Casting each value to long long and printing with %lld is portable, and it is lossless because long long is at least 64 bits. The %-42s for op.name and the %.1f for t are fine and stay as they are. No behaviour changes, so there is nothing new to test. What matters is a build that is clean of format warnings on both Unix and Windows toolchains.